The hashing source raises static-analysis warnings. One is an identifier-naming complaint about the macro that suppresses OpenSSL's deprecation warnings. The other is a widening-multiplication complaint about the reserve size for the hex digest string. The file should lint clean without changing behaviour or the choice of the one-shot SHA-256 call.

The file defines OPENSSL_SUPPRESS_DEPRECATED before any include so that it can keep using the one-shot SHA-256 call, which the comment justifies on cost. The linter's naming rule flags that macro because it doesn't match the project's style. The name belongs to OpenSSL and can't change, so I'll add a NOLINT for readability-identifier-naming on that line, with a short note that the name is OpenSSL's. I'd rather do that than weaken the naming rule for the whole project. In sha256_hex, `hex.reserve(2 * SHA256_DIGEST_LENGTH)` multiplies two ints and then converts the result to size_t, and that is probably what the implicit-widening check objects to.

Spelling the factor as std::size_t{2} makes the multiplication happen in size_t, so the warning goes away and the reserved size stays the same. That needs <cstddef> included directly instead of relying on some other header to bring it in. Nothing changes at runtime, so the existing sha256_hex tests that check known digests are enough. A clean run of the linter over this file is the real check.